The pass-through's rate tests are split across two cases that really describe one rule: a rate of exactly zero is refused with E_INVALIDARG before anything upstream is consulted, and every other rate, NaN and negatives included, goes upstream unchanged. Read separately, neither test states the whole rule, and a failure report points at only half of it. There is also a standalone test for position-query return values that seems to overlap other coverage. I want the rate rule stated and checked in one place, and the redundant query test dropped, so the suite is easier to read and maintain.

Right now ZeroRateIsRefusedBeforeLookingUpstream calls SetRate(0.0) and put_Rate(0.0) and expects E_INVALIDARG. It then checks that pin.connectedToCalls is still 0 and upstream.calls is empty. After that it clears pin.peer and expects E_INVALIDARG again. A separate test, NonZeroRatesIncludingNaNAreForwarded, sends a NaN through SetRate and -1.0 through put_Rate. It expects kUpstreamCode back and checks that two recorded calls carry those exact values. These two halves describe one boundary, with zero on one side and everything else on the other. I fold them into one test and rename it OnlyAZeroRateIsRefusedBeforeLookingUpstream so the name states the whole rule. A short comment notes that NaN is forwarded too.

Order inside the merged test matters. The empty-calls and zero-connectedToCalls checks have to come right after the zero-rate calls and before any forwarding. Otherwise the NaN and -1.0 calls would already be recorded and the check would fail. The forwarded calls come next, and the size check makes sure they are exactly the two recorded entries at indices 0 and 1. The disconnected case goes last: clear pin.peer and expect zero to still give E_INVALIDARG, not whatever a missing peer returns elsewhere. That shows the zero check runs before any connection lookup. NaN stays in as a case on purpose, because a comparison against zero written carelessly could treat NaN oddly. Recording it as forwarded pins down that only an exact zero is refused.

I also remove PositionQueriesReturnTheUpstreamsValueAndCode. It checks that GetDuration, GetStopPosition, GetCurrentPosition and GetPreroll pass back the upstream's S_FALSE and a 64-bit time value unchanged. It also checks that get_Duration returns 3.75 as a REFTIME. Before dropping it I need to confirm that the case tables behind ExpectAllForwarded, or some other test, already check returned codes and written-back values for these queries. That includes a non-S_OK code and a large 64-bit value, so truncation would be caught. If they do not, the coverage belongs in those tables rather than being lost.

The alternative is to leave both rate tests as they are and only tweak names. But then two tests each claim part of one rule, and nothing ties the zero refusal to the forwarding of its neighbours. No production code changes here. The fixture fields used (upstream.calls, pin.connectedToCalls, pin.peer, kUpstreamCode) are the same as before.